When 宋体 and 微软雅黑 are not installed, which is the usual case on Linux, the calculator falls back to whichever Noto CJK faces the system has. That only works where Debian's CJK fonts are installed. Where they are missing, the text comes out in an arbitrary face. The buttons, labels and message boxes should look the same on every machine, in a serif or sans face that matches the layout. The font system should also not pay for a slow substitute search when a face is missing. Tests should check this.

Today FamiliesOf puts a named face together with "Noto Serif CJK SC" or "Noto Sans CJK SC" and keeps every one of them that is installed. It falls back to the full wanted list when none are. So the look depends on the system having Noto CJK. A second family in the list also makes Qt list every fallback face up front. I mean to compile a cut of the CJK faces into the program and register it. The layout's font then falls back to that bundled serif or sans. FamiliesOf should name only the first installed family. MakeFont sets a Serif or SansSerif style hint, so characters the cut lacks go to a matching system face, and the full CJK face behind it is used when it is installed.

I could keep a two-entry list with the bundled face second, but that brings back the up-front listing of fallback faces. I prefer a single family plus a style hint. The windows and message boxes that do not use the layout fonts also need the bundled sans. CurrentForm and ShowBox get a helper that puts it into their default font. FontOf is declared in the form header so other code can reach the layout's fonts, which means it moves out of the anonymous namespace. The bundled faces have to be loaded before QFontDatabase::families() is queried, so FamiliesOf loads them first.

In the test, the expected fallback becomes the bundled family names, taken from the shared header rather than repeated as strings. The old check that the resolved family contains "CJK" no longer holds. I'll require that QFontInfo resolves to the bundled serif or to 宋体. The test should also check that the families list has exactly one entry and that the style hints are Serif for Command1 and SansSerif for Command3. That guards against someone bringing back the multi-family list.